A chart of only one part of the sky has to hold every faint star in the file in memory. We want it to keep only the stars that can show in that part, and it should still give the same answers for that part as a full table would. The motion bound LargestMotion reports must stay the one for the whole file. If it were worked out from the kept subset only, stars moving in from farther away would be missed.

Right now TFaintStarTable::Assign takes the full star vector. largestProperMotion finds the motion rates lazily, on first use, by walking stars_. For each star it takes the largest |μδ| + |μα*| as Linear and the largest |μα*||μδ|/|cos δ| as Square, skipping stars where cos δ falls below PoleCosine. The result is cached in motionRates_. That only works while stars_ is the whole file. Once the loader keeps just the stars near a chart's circle, the lazy walk would see only those. It would understate LargestMotion, so Near could drop a fast star that ends up in the region by the epoch.

The fix is to let the caller give the rates. I'll pull the per-star update out into a static AddMotion and make TMotionRates public in the header, so the loader can build rates over every record while it reads and filters. A second Assign overload takes the kept stars plus ratesOfAll. It calls the plain Assign and then sets motionRates_. The order matters because the plain Assign probably resets the cached rates, so the given rates have to be set after it. I'm not keeping a second filtered copy: filtering the records in the loader as it reads them avoids holding every star at once. The tests should check three things. The kept IDs come out in file order, including at the RA wrap and near the pole. LargestMotion of a limited table equals that of the whole table. Near over the region agrees with the whole table.